Filling the feature cache is slow. The controller asks each method for one block at a time, so a method that could compute several blocks faster together, such as co-occurrence, has no chance to do so. Values must stay bit-for-bit identical to single-block extraction.

Today FillCache walks the model's blocks one at a time. For each block whose cache misses, it calls ExtractFeatures into a shared scratch_ buffer and adds the result to the cache. Cooccurrence already has a batched evaluator that handles eight blocks of one size together, but only ExtractFeaturesRow reaches it. I want one entry point on the base ExtractionMethod that takes a list of rects and an array of output pointers, one per block. Its default loops over ExtractFeatures, so every existing method stays correct unchanged, and Cooccurrence overrides it.

Per-block output pointers are better than one contiguous buffer because the caller decides where each result goes. FillCache then has to group its missing blocks by instance, extract rectangles that two blocks share only once, size its buffers per batch, and stop using scratch_. The test should mix block sizes 8, 16 and 32, include blocks that cross the border and so fall back to ExtractFeatures, and use more than one batch of each size. It should check every output bit for bit against single-block extraction.